The per-run work inside the loop that drives programming runs has no way to be used on its own. That work is the probe limit, the boot timer's ticks, and handing over replies as bytes arrive. Station mode needs to drive its runs from its own loop, one pass at a time and with its own port waits. Reusing that work would keep the time-out and tick behaviour the same in both places.

Today DriveRuns does all of this inline. A file-local Watch struct holds each slot's seen file, seen phase and waiting_since. The loop checks must_end and cancels through ButtonBootCancelClick. It ends the run with EndWithTimeout once the probe limit passes during WaitingForBootloader, ticks TimerBootTimer when TakeTick fires, and pulls wake forward to the next deadline. CeilMilliseconds, which rounds a wait up, sits in an anonymous namespace. Because of that, the station can only call DriveRuns whole, and DriveRuns owns its own loop. I want to turn the per-run state and one pass of that work into a public unit. Turn reports whether the run is Inactive, has Ticked (so look again before waiting), or is Waiting with wake moved earlier. Readable hands replies to TimerProtoTimer when the run is active and the proto timer is enabled. The rounding function also becomes public and takes the clock and a wake time. DriveRuns is then rebuilt on these pieces, holding pointers to the steps instead of slot indices, so it keeps its current behaviour.

A few details need care. A must_end cancel now counts as a tick, so the loop looks again instead of carrying on. waiting_since is reset only when the file or phase changes into WaitingForBootloader. The steps vector has to be reserved before waited_step takes pointers into it. Tests should pin down several things: a time-out at exactly the probe deadline, with no time-out when the limit is absent; a wait of 0 when wake is already past; rounding up of sub-millisecond remainders; and no change in DriveRuns results.